When the resources command extracts bitmaps and a file cannot be written, it prints only "cannot write" and the path, with no reason. Other commands read and write files in their own separate ways and report failures differently. The bitmap extractor should use the same file writing as the rest of the tool and give the same kind of informative message, so users can tell why the write failed.

Today this file has its own `write_file` in the anonymous namespace. It opens an `std::ofstream` in binary and truncate mode, writes the bytes, closes the stream and returns the stream's state as a bool. The caller in `run_resources` turns a false result into `prefix` plus "cannot write" plus the path, sets `status` to 2, and moves on to the next bitmap. The bool throws away the cause. Meanwhile the renderer has its own writer, which throws `RenderError` with a reason, and the module reader and the backdrop reader each do their own stream handling. I am moving all of these onto one shared file helper that throws an error whose `what()` already names the path and the problem. Keeping a bool-returning local copy would leave the message vague and the code duplicated.

The shared writer takes a path string, a char view over the bytes, and a noun for what is being written ("the bitmap"). So I keep the result of `bmp_file_bytes` in a local vector and pass a pointer and size into it. I wrap the call in a try block, print `prefix` plus `e.what()` on failure, set status 2, and keep looping. The "wrote" line on success stays as it is, and `<fstream>` is no longer needed here. A test should make one target path unwritable, for example by putting a directory where the file should go. It should check that the error line carries the prefix and the path, that status is 2, that the other bitmaps are still written, and that successful writes still print "wrote".